Earshot counts a player as reached whenever an offer is anything but Full or Gone. Now that a client may play only so many loops, a refused loop start still counts that player as having heard it. Only messages the player actually gets, or passing sounds dropped while it lags behind, should count.

Today Earshot::deliver copies the message, offers it through offer_entity_messages, and returns true unless the outcome is Full or Gone. That is a blacklist. The outbox can now refuse a loop start beyond the number of loops one client may play, and that refusal is neither Full nor Gone, so deliver reports the player as reached. tell_all, which probably sums deliver's results, would then overcount.

I'd rather turn this into a whitelist than add one more exclusion. deliver returns true only for Queued or Dropped. Dropped stays a success on purpose: a passing sound dropped while the player is behind still means the player was in earshot. Any refusal the outbox learns to give later then counts as not reaching by default. Loop starts and stops are never dropped; they wait as the latest word on their loop, so for them only Queued counts. The comment needs rewording to say all this. A test should show that a start past the loop limit does not count the player, while a start within the limit does, and that a dropped sound still counts. I still need to check tell_all's other callers.